When the date format is changed successfully at the first start, tavira tells the user the program must be restarted, and then it just ends. The user has to start it again by hand before the new format takes hold. Tavira should start itself again, in the same folder and with the same arguments, only when the change succeeded. The scripted UI tests should be able to check whether that restart would happen.

Today `TForm2::dateFormatOffer` shows the "újra kell indítani" message when the format read back matches the wanted one, then closes. Nothing acts on that outcome, so `main` returns the `app.exec()` status and the program stays ended. I plan to record the outcome on the form as `restart_after_close`, set to `back == wanted`. Then, after `exec` returns, `main` uses `platform::programs::start` to launch `applicationFilePath` with the original arguments minus argv[0], in the current directory. Doing the restart in `main`, once the event loop has finished, avoids launching a second instance while the first still holds the window. A failed change must leave the flag false.

For the script runner, I am adding an `expect-restart yes|no` command next to `expect-ended`. It takes one argument and compares it against `bookkeeping().restart_after_close`, failing with "would not start again" or "would start again". The bookkeeping accessor probably needs to expose that field, which still needs a look. Tests should pin both branches. After a successful change, expect-ended should be followed by expect-restart yes. After a failed one, it should be expect-restart no.